The demo tests open every command of the menus and check what each opens: its messages and its lists with columns. Nothing checks that the controls those windows show actually have room. A control can be visible yet zero pixels wide or high, so the user sees nothing, and no test would notice. At an ordinary screen size, every window any menu command opens should show each visible control with a width and a height. A failure should name the window and the control's path so it can be found. The test should also prove it really looked at many windows.

Right now the DemoCommands test that goes through every command builds its own map from command ids to the menu bar's actions. It walks CommandCatalogue, triggers each action with message boxes answered no, and checks the messages and the lists. It then closes any window that disabled the main window and asserts the main window is enabled again. The spoken-names test repeats the same loop almost word for word. A third check that walks every command would be a third copy. So I move the loop into the ShippedProgram fixture as ChooseEachCommand. It takes a callback that looks at each command after its trigger and processEvents, before the closing step. Both existing tests become callers of it, and the new test is a third.

The helper keeps what the loop already checked. It has the SCOPED_TRACE per command and the assertion that each catalogue entry is in the menus, which reports the missing rights key. It clears dialogs.shown and sets the vbNo answer before each trigger. It ends with the count against the menu entries, now with a message saying the extras lie outside the catalogue. One catch is that ASSERT inside a void helper or a lambda only returns from that function. An assertion failing in the callback ends the look for that command, not the whole test. For a check that gathers faults that is fine. The fixture needs QMenu, QMenuBar, <functional>, Dialogs and CommandCatalogue headers for this.

The expected-message check and the lists-without-columns check stay as they were, just inside the callback. The ended and started checks and the report-view checks after the loop stay too.

For the new check I write ShownWithoutRoom. For a window it goes over findChildren<QWidget*>, keeps those that are visible, and reports any whose width or height is zero or less. I use isVisible rather than a flag on the widget itself, because a child of a hidden tab is not visible and ought not to count. Each fault gets a path from the widget up to the window, using objectName or else the class name, so an unnamed layout helper still shows where it sits. The fault ends with the size.

The test first resizes the main window to 1600 by 1000, a usual screen, and processes events so layouts settle. Without that, the offscreen default size could squeeze things to nothing and the test would just be measuring the test setup. Inside ChooseEachCommand it looks at every visible loaded form, skipping PlaceholderScreen as the other test does. It collects faults and the set of window names it looked at.

A window stays open across later commands, so the same fault would repeat many times. I run removeDuplicates before printing. I also expect at least 20 distinct windows looked at, and print their names otherwise. This stops the test passing empty if the loop quietly opened nothing, for example if the forms stopped being visible. The test should pin down exactly these things: nonzero width and height for every visible control in every window the menus open, reported by window and path.